Every subsystem that writes to a save slot (game system, layers, script runner, music, voice, sound effects) does it with its own save, load and static check methods. The save-slot archive, or the game system for the sound players, has to call each one by hand. The subsystems should present one shared save contract, so the archive can hold them as a list and treat them the same way.

Today the voice player has SaveState and LoadState for its "VOI" group, plus a static CheckSavedState that reads the group into a fresh record. The BGM and sound-effect players have the same trio. The layers, the runner and the game system name theirs Save, Load and a static CheckSaved. The game system also drives the three players through SaveSounds and LoadSounds. Because each set has its own names and the checks are static, nothing can walk them in a loop. I'll make the voice player derive from ISaveParticipant as well as IMusicPlayerLink. It overrides Exchange, which saves or loads as the serializer's mode says, and a const CheckSaved that is now an instance method. SaveState and LoadState stay as thin forwards to the base Save and Load so existing callers keep working.

The sound-effect player has its own Load naming a sound file, so its forward has to qualify the base call. The voice player probably has no such clash, but I should confirm. The .cpp has to fold SaveState and LoadState into one Exchange, and that must keep the write and read order identical. The archive then takes the participant list. A test should round-trip the "VOI" group and check that a looping voice starts again after a restore. It should also check that CheckSaved marks a damaged store without touching the live player.